In the propagation panel, pressing Return on a focused Refresh button starts a fetch and disables the button. Focus then lands on Configure, so a second Return opens the configuration window by accident. Focus should stay somewhere harmless during the fetch and return to Refresh when it finishes.

Right now refresh() simply calls m_refresh->setEnabled(!m_model.propagationIsRefreshing()). When Qt disables a widget that has the focus, it hands the focus to the next widget in the chain, and here that is Configure. A keyboard user who presses Return twice ends up opening the configuration window. To stop that, I move the focus myself before disabling the button, but only when the window's focusWidget() is m_refresh. I park it on the panel's window, where Return does nothing, and note in a new member, m_refocusRefresh, that the focus came from Refresh. The member goes in the header.

When the fetch ends, I give the focus back to Refresh only if the flag was set and the focus is still on the window. If the user moved it elsewhere in the meantime, I leave it alone. std::exchange clears the flag in the same step, so a later refresh() that is unrelated won't grab the focus. A test should press Return on a focused Refresh and then check two things: while the fetch runs, the focus is not on "monitor.configure", and once it is done, the focus is back on Refresh.